Playing a single-track MIDI file leaves litter beside it and can destroy the user's own files. Import currently writes a working copy as song.mid.bak next to the song and then writes song.mid.txt over whatever already has that name. If the user keeps their own score text there, or an earlier import's, it is silently replaced. The working copy should never reach the disk. A score text file should be left only where no file of that name exists. A folder that cannot be written should still let the song play.

Today stripMidiFile reads the song, builds the stripped working copy and writes it to path + ".bak", returning only a bool. importMidiFile then reads that .bak back from disk, turns it into a score, writes path + ".txt" through writeScoreFile regardless of what is there, and deletes the .bak. It returns nullopt when the copy cannot be read. So one import does two writes and a delete beside the user's file. The .txt write replaces any existing file of that name. In the player, playMidiFile already holds the file's bytes when it calls stripMidiFile(name), so it reads the same file twice and round-trips through the disk for no reason.

I will keep the working copy in memory. stripMidiFile returns std::optional<std::string> with the stripped copy, or nullopt when the file can't be read or is too short. importMidiFile takes the path, the copy as a string_view and the instrument. It returns the score as a plain string, since nothing it does can fail to produce one. The .txt goes through createNewFile with scoreFileBytes(instrument, score), which refuses an existing name, including a dangling link. A failed create is simply ignored, so an unwritable folder still gives the score. I could keep the .bak and only guard the .txt, but that still writes beside the song for nothing. In playMidiFile I can call strippedCopy on the bytes already read rather than go through the file again.

The tests in this file need to follow the new shape. The round-trip test should check that the returned copy equals kExample and that no .bak ever appears. A second import with instrument 7 must leave the earlier "vmid\r\n5\r\n..." file untouched. I drop the setup that pre-wrote "an older import" into the .txt, because that content would now survive and spoil the expected bytes. The missing-file case for importMidiFile no longer exists, since the function no longer reads a file. The .bak check for the header-only file goes too. The no-note-data test moves to passing the copy and still expects a two-line score file.

The header comment has to describe the in-memory copy and the create-only rule. The benchmark must remove the .txt between runs, or every run after the first would skip the write and time less. The file_io tests should pin down that createNewFile never replaces an existing file and never follows a link.